Card and floating-panel shadows are slow to produce. Each distinct box size gets its own full-resolution blur, so resizing a window or animating a card forces a fresh, expensive blur on almost every frame, and the pixmap cache fills with near-identical shadows. I want shadows to cost far less to produce and to be reused across sizes, with no visible change: a blurred edge should still fade like a true Gaussian, and a large card's shadow should match what a full blur at its own size would give. Tests should guard both properties at 1x, 1.5x and 2x.

Right now `cachedQuelmShadow` keys the pixmap cache on the box size, radius, blur, colour and device pixel ratio. On a miss it rasterises the rounded rect into an Alpha8 mask at full device resolution, grown by `quelmShadowBlurReach` on every side, and runs the three-pass box blur from `boxWidthsFor` over it. `paintQuelmShadows` then draws that pixmap offset by the reach. The cost grows with the area of the box plus its margins, and no size is ever shared with another. A window resize therefore produces a stream of misses, each a full blur, and for the widest floating blur at 2x this is heavy work.

I see two independent sources of waste, so I plan two fixes. First, a wide blur leaves no detail finer than a few sigmas, so I can draw the mask on a grid coarser by a step of about sigma/3, clamped between 1 and 8. I blur there with sigma divided by the step and scale back up with smooth transformation. Second, away from the corners a blurred straight edge looks the same along its whole length. Large boxes can therefore share one nine-slice template per radius, blur, colour and dpr, with only the middle row and column stretched. Small boxes keep a pixmap of their own. I prefer this to simply tuning cache limits or quantising box sizes, because quantising would visibly misplace the edges.

To support this, `cachedQuelmShadow` will return the pixmap together with slice margins in logical pixels, where null margins mean an exact-size pixmap. `paintQuelmShadows` then needs a nine-slice draw that maps device-pixel source columns onto logical target columns. The uncached renderer also becomes public as `renderQuelmShadow`, so a test can compare the fast paths against a direct render. While in the test file I also need to follow `installQuelmTheme()` no longer taking the application. The theme header probably changed to match, and that still needs a look.

Several edge cases worry me. Fractional dpr makes slice boundaries land between device pixels. A box exactly one template wide has a zero-length stretched middle. The target rect is built from the integer `box.size().toSize()`, so a fractional box size is rounded, just as it already was for the cache key. Narrow blurs should end up with a step of 1 and fall back to the old exact path. The coarse grid must cover the device size, so I round up with ceiling division and scale the painter by the true ratio of coarse size to logical size rather than by the step.

The first test should pin the downsampling. For an opaque black shadow with radius 0, the alpha down the middle column across the top edge must follow 255·½·erfc of the distance from the edge over sigma·√2, where sigma is scaled by dpr and the edge sits at the reach. I will allow a difference of at most 6 and cover the wide blur at 1x and 2x and a narrow blur at 1x. The test samples rows from 0 to twice the reach.

The second test should pin the slicing. It takes the widest floating shadow, made opaque so that every difference shows. It first asserts that the template path is actually taken for the chosen box, meaning the slices are not null. It then paints through `paintQuelmShadows` and, separately, draws the uncached full render at the shadow's offset. The canvas is padded by the reach on every side plus 30 extra rows at the bottom for the offset, and every pixel's alpha must agree within 3. The cases are a wide card at 1x, a tall card at 2x, and a 169-square box at 1.5x, which is exactly one template wide.